Every picture the GL drawers load is stored on the GPU at four bytes per texel, even when it is grey in every channel. Font glyph pages are the common case: white premultiplied by coverage, so red, green, blue and alpha always match. They waste three quarters of their texture memory. Grey pictures should take less memory. They must still look exactly the same when drawn, scaled, tinted and partly shown, in both the immediate-mode and the shader-based renderers, and contexts that cannot store them compactly must keep working as before.

Today `GLDrawingCore::createTexture` always calls `glTexImage2D` with `GL_RGBA` internal format and an unpack alignment of 4, whatever the pixels hold. For a glyph page every texel has R = G = B = A, so the upload carries four copies of one byte. What I want is a format that stores one byte per texel yet samples back to the same four channels. `GL_INTENSITY8` does exactly that: the single value is replicated into R, G, B and A. `GL_ALPHA` would zero the colour channels, and `GL_LUMINANCE_ALPHA` would still spend two bytes. So intensity is the only choice that is both a quarter the size and sample-for-sample identical, including under linear filtering, since filtering equal channels gives equal results.

The check has to be strict: every pixel must have p[0], p[1] and p[2] equal to p[3]. A single coloured texel sends the whole picture down the RGBA path. I only bother for pictures of at least 64 × 64. Below that the saving is trivial and the scan and extra copy are not worth it. The single-byte rows need `GL_UNPACK_ALIGNMENT` set to 1 during the upload, then back to 4 so later uploads are not affected.

Intensity textures are not available in every context, so the compact upload must be able to fail cleanly. I drain any pending `glGetError` values first, try the upload, and report failure if an error appears. On failure the caller does the ordinary RGBA upload into the same bound texture. When `rgbaPixels` is null, as for an empty page filled in later, there is nothing to test, and it stays RGBA. For pages that do become intensity, later glyph writes are grey as well, so they should land unchanged. I still need a look at the sub-image update path to confirm it passes data the driver converts without loss.

Nothing in the drawers' sampling code should need to change, since the sampled colour is identical. That is exactly the claim a test must pin down, for both `GLImmediateDrawer` and `GLESDrawer`. I'll build a 128 × 128 grey picture with a varied pattern. A second copy has its last pixel made coloured, which forces RGBA storage. Each is loaded with `loadSingleImage`, and the same sub-regions are drawn side by side with non-uniform scaling, a tint and partial alpha, over a filled background.

The drawn regions must stay well away from the coloured corner, or filtering could leak it into the comparison. The test then requires the left and right halves of the capture to match in every RGB byte, with zero differing pixels. A minimum count of lit pixels guards against both halves being blank and matching trivially. Fixed-function state is restored between the two renderers so that one does not disturb the other.